The WMF mapping class only works from raw WMF record bytes, and it assumes a 96 dpi device. Because of that, the enhanced metafile player cannot drive the same mapping-mode logic from its own records. Fixed map modes also come out at the wrong size on devices of other resolutions. The class should accept already-decoded values and honour a given device resolution.

At present, apply() decodes each record's words and acts on them in the same step. For the origin and extent records, y sits in word 0 and x in word 1. The scale records carry their numerators and denominators with the y denominator first. The EMF player has these values as numbers, not as a WMF parameter block, so it cannot reuse the logic. I'll split the work in two. apply() decodes and reorders the words into interface order: x before y, and for scaling the x numerator and denominator, then y. It then hands them to a new set(). The word-count checks stay in apply(), since set() receives plain values. I'll expose the record numbers as public constants so callers don't need magic numbers.

For resolution, the fixed modes currently scale by unitScale() alone. I'll keep per-axis factors against 96 dpi. They apply in scaleX() and scaleY(), and also in the viewport extents that the scaled modes inherit when switching away from a fixed mode. Text mode stays 1:1. A caller of set() may pass values that are infinite, so the non-finite check is needed. Tests should check that both entry points give the same order, and that a resolution other than 96 dpi changes the metric scale but leaves Text unchanged.